Errors from the database layer are hard to follow. A statement's success flag and its error text are read separately, and return values such as a reset result get dropped without anyone seeing it. The statement and record-source calls should give back one status object that carries both the outcome and its message. Callers should handle that status or discard it on purpose, with a stated reason.

In the ledger generator, runSql and LedgerGenerator::write ask a Statement whether it prepared with ok() and then read the message with error(). That message lives apart from the check, so a later call could change or clear it before it is read. The loop also calls insert.reset() before every bind and exec, for the main row and each partial row, and ignores what it returns. Elsewhere in the project, refresh, setField, update and moveFirst are moving to return a Status, and fill to return a Result. The Statement here should follow, exposing status() with ok() and errorText(). I am assuming reset() now returns a value the compiler may warn about if it is dropped.

The control flow in this file does not change. Only the accessors are swapped: status().ok() replaces ok(), and status().errorText() replaces error() on every failure path, including after bind or exec. The two reset calls get an explicit (void) cast and a comment that rewinding a prepared statement cannot fail. That keeps the loop lean instead of adding error handling for a case that does not happen. The other runSql copies and the invoice source writer need the same edit. A test should break the INSERT, for example by using a missing table or column. It should check that write returns false, that the reported text is SQLite's message rather than an empty string, and that a normal run still writes the main rows and the partial rows.